When nelosetup runs unattended (`--check` or `--script`) and its nelo.ini is missing, it quietly falls back to default settings. It then tries a server at the default address and reports a confusing network error. Instead, it should name the missing settings file, try nothing, and exit with 1. Failure messages and the usage text should go to stderr, so administrators' scripts can tell them apart from the log output.

Today `RunCheck` and `RunScript` call `LeesInstellingen` directly, and that call apparently yields defaults when the file is absent. The wizard's window wants exactly that, because a user fills the defaults in. A command has nobody to ask, so it goes on to connect with defaults. I don't want to change `LeesInstellingen` itself, since the wizard depends on its lenient behaviour. Instead I'll put a small reader in front of it for the command line. It checks `std::filesystem::exists` with an error_code, throws an `XOException` reading "Het instellingenbestand <pad> ontbreekt.", and only then reads the file. It has to throw before `makeSession` runs, so no session is ever created.

I'm also splitting the output. `RunSetupCommandLine` gains an `err` stream, and `main` passes `std::cerr`. The usage text, a failed check's message and any error go to `err`, while log lines stay on `out`. That changes the existing unknown-arguments test: it needs to look for "gebruik: nelosetup" in `err`. A new unit test should run both `--check` and `--script /tmp/x.sql` with a nonexistent ini. It should pin exit code 1, the exact message followed by a newline on `err`, and that the session factory is never called. The header comment has to describe the new stream split too.